The concurrency test for the animated gradient view ends by spinning the event loop for a fixed 50 ms after deleting the view with frame ticks still queued. It checks nothing and depends on timing. I want the test to confirm that the queued ticks actually run and that the view's frame-clock subscription is released.

At the moment the test calls frames.tick() twice, deletes the view, and then calls spinEventLoop for 50 ms. The comment says the queued ticks find no view and that nothing waits for them, but the test asserts none of it. If the ticks never ran, or if the subscription leaked, the test would still pass. A fixed sleep is also weak in two ways: it wastes time when the work is fast, and it gives nothing to wait on when the machine is slow.

The TestFrameClock exposes liveSubscribers(), which gives me something observable. I'll record that count right after install(), before the window and view exist. At the end I'll wait with waitUntil until the count drops back to that starting value or lower. A plain equality check would be fragile if something else in the setup also unsubscribes, so I'll use "at most the starting count". Wrapping the wait in EXPECT_TRUE lets a leak surface as a failure instead of passing unnoticed. I'll also extend the comment to say that the ticks release the view's subscription.